In the Window menu and the recent-files submenu, an entry whose name contains an ampersand is displayed wrongly. A window titled "R&D notes" or a recent path like "C:\Tom & Jerry\a.txt" loses the "&" and gets an unintended mnemonic underline on the following character, and it may also steal a keyboard accelerator. Names in these numbered lists should appear exactly as they are, with only the leading number acting as the mnemonic.

Both `FillWindowMenu` and `UpdateRecentFiles` build the label as "&%1 %2", where %1 is the one-based index and %2 is the raw name. For the Window menu the name is the subwindow title with "[*]" stripped. For the recent list it is the path. Qt reads any single "&" in a menu text as a mnemonic marker, so an ampersand inside the name is swallowed and the next character becomes a second mnemonic, competing with the number. The fix is to double each "&" in the name before it goes into the label, so Qt shows a literal ampersand.

Since two places build these labels the same way, I'll add one small helper that takes the zero-based index and the name, escapes the name, and returns the finished label. That's better than repeating the replace at each call site, and keeps the format in one place. I take the name by value so `replace` can work on the copy, and the caller's string and the action's data stay untouched. The recent-file action keeps its setData and its trigger lambda keyed by index, so opening still uses the real path, not the label. A test should check that a name like "A&B" gives "&1 A&&B", that a name with no ampersand is unchanged apart from the prefix, and that a name of "&&" becomes four ampersands.